Folder reads on shares and slow drives now keep stat answers so that the listing and the expand marks of the same folder do not ask twice. After a manual refresh, or after a command changes the current folder, the browser may show those kept answers instead of the folder as it is now. A refresh must always show the folder's current contents.

The refresh handler, Listkousin_Click, and RefreshCurrentFolder both stop playback and then reopen the tree's current key. The reads behind that reopen now go through PlanReads and StatEntry, which on a share keep each stat answer in a memo. That lets the listing and the subfolder scan reuse each other's work. The catch is that an answer learned just before a refresh, or before a command that changed the folder, could come back out of that memo. The user would then see stale sizes, kinds or read-only marks, or entries that are already gone.

The simplest fix is to drop everything the memo holds right before the reopen in both paths, with FolderMemo::ForgetAll from DirectoryRead.h. I prefer that to forgetting only the current folder. A refresh is rare, and a command may also have touched subfolders whose expand marks come from the memo. A test should change a file on a memoised folder, refresh, and check that the new facts appear.